With several downloads at once, the update road is slower than it needs to be. When an archive finishes unpacking, or a background step (writing the journal, committing the manifest, writing the server list) ends, nothing happens until the progress timer's next tick. So every package waits idle between steps. Separately, the extraction thread rests between archives even when another one is already queued. In parallel mode the road should move on as soon as each of these ends. One-download-at-a-time behaviour should stay as it is. Package download bytes should feed the session's combined bar rather than the single-file bar.

Today each background step in UpdateSession is started the same way. It sets background_, stores the future from RunInBackground in backgroundResult_, and calls SetProgressTimer. The result is picked up only in OnProgressTick, which polls the future with a zero wait_for. Extraction is polled the same way: the tick looks at the unpacking state when stage_ is a package or server-data unpack stage. The road can therefore advance at most once per timer period. With parallel_ > 1, where unpacking runs beside downloads and beside the journal write, that period is dead time between every archive and every record. The extraction queue adds its own delay: ExtractionThread waits up to 20 ms on a condition variable that only Stop notifies, even when a new archive is already in extractQueue.

I want a push-style notification alongside the timer, not instead of it. I'll add a callback to the session's setup that may be called on any thread. The owner (the dialog) turns it into a queued OnProgressTick on the session's thread. The session hands this callback to the extraction queue as an on-archive-done hook. The same callback fires when a background step ends. Both are enabled only when parallel_ > 1, so the one-at-a-time road keeps relying on the timer alone.

Shortening the timer interval would also cut the latency, but it burns ticks for nothing and still leaves a gap. Calling OnProgressTick directly from worker threads would put session state on the wrong thread.

To avoid repeating the start boilerplate three times, I'll fold it into one helper. The helper sets the kind, clears an atomic ended flag, wraps the job so that it stores true and calls the wake just before returning, and sets the progress timer.

There is a subtle race. The wake can be delivered before the future is ready, because the thread has not yet returned. So when the flag says the step ended, the tick does a blocking wait(), which only covers the thread's last few instructions. Otherwise it keeps the zero-wait poll. The flag is referenced by pointer from the thread. That holds because the destructor waits on the future before the member goes away.

The destructor must also clear the extraction hook first, so an archive finishing during teardown does not call into a dying session. On the dialog side, a wake that arrives after the page is gone is probably dropped because the queued call is bound to the page's object. The page also skips the tick when the timer is inactive or a repair job is running.

Since the journal write in parallel mode runs beside unpacking, a tick that finishes a kJournal step should also look at extraction right away. If it only returned, the next archive would wait for yet another wake. It should do this only if OnBackgroundDone did not start another step.

For the extraction queue, I'll rename the condition variable to a general wake signal. QueueExtraction will notify it, and the rest predicate will also end on a non-empty queue. ExtractNext will copy the hook under extractLock and call it outside the lock.

NoteDownloadProgress will return whether the path was a package in transfer. Then the dialog can route package bytes to the session's sum and keep fileDone/fileTotal for everything else.

Spurious wakes are possible, for example when a timer tick already consumed the result. I believe an extra OnProgressTick with nothing finished is harmless, but I should check the stage logic for any non-idempotent path.

The test should run four downloads with the timer tick set so long it never fires. It should then require that the road completes, that no stage was advanced by a timer tick, and that shared/same.txt comes from f.zip and update.xml matches the published one.